The zero-padded formatting used for the match panel's dates is private to the date-text code. Other parts of the program probably need the same output, for example when showing the computer's clock, which now has its own Gregorian leap-year and month-length rules. Make `two_digits` and `four_digit_year` usable outside this file, with unchanged output, so no second copy is needed.

Right now `two_digits` and `four_digit_year` sit inside the anonymous namespace, next to `day_suffix` and the German and English date builders. They have internal linkage, so no other translation unit can call them. `two_digits` builds two characters from the tens and units digits. `four_digit_year` left-pads the `std::to_string` output with '0' up to four characters. Copying them into another file would let the two versions drift apart. So I move both definitions, unchanged, below the closing of the anonymous namespace. I also declare them in the header beside `long_date`, with a short comment giving "07" and "0007" as examples.

`day_suffix` and the date builders stay private. Because the two helpers get external linkage, I still need to check that no other file defines a function with the same name and signature, which would collide at link time. A test should fix the padding: single-digit values get a leading zero, and years below 1000 are padded to four digits. It should also check that `long_date` output does not change.